Remove the streamed large-copy kernel from the SIMD kernel table. Today the SSE2 and AVX2 levels each carry a non-temporal byte copy that is marked for LargeCopy. Every level, the scalar floor and the cross-level kernel comparison have to keep it working. The aim is a smaller kernel set with nothing left over from this copy.

Today the SimdKernels struct has a streamBytes slot typed by StreamBytesFn. The kSse2 table fills it with sse2::StreamBytes and the kAvx2 table fills it with avx2::StreamBytes. Both lane types carry StoreStreaming and StreamingDone (a _mm_stream store, then _mm_sfence) only to serve it. The kernel-run table has a StreamBytes case. It copies noise from source offsets 0, 5 and 32 into every destination offset over a range of lengths, so the bytes around each copy are checked too. A Floor test also compares Floor().streamBytes against a plain copy, with the source set at kSourceAt. Once the kernel goes, all of this is dead weight. I could keep it behind a flag, but nothing else would use it.

So I take it out everywhere at once: the function type, the struct field, the table entries, the sse2 and avx2 declarations, the streaming lane helpers, the StreamBytes kernel run, and the copy half of the Floor line-loop test. The invert half of that test stays and keeps its checks of the bytes before and after each run. The definitions and any LargeCopy caller probably live in other files and still need a look so that nothing dangles.